The text file writer keeps its whole output in memory until the close, and only writes Windows-1251. The new console mode for weldcheck produces long result tables for UTF-8 schedules, and it should answer them in UTF-8. Those outputs can be large. So the writer should also emit UTF-8, and for long outputs it should let the content reach the disk as it grows. It must still never touch the existing target until the file is committed. A disk that fills partway through must leave the old file intact, with no leftovers beside it.

Today TextFileWriter::write encodes every piece with encodeCp1251 and appends it to State::content. Nothing goes to nativefile::Writer until the close. Only then is it known whether the target can be replaced or must be rewritten in place. That suits short reports. A schedule of many rows, though, ends up held entirely in memory, and any I/O failure surfaces only at commit.

I'll add an encoding choice to the constructor, defaulting to Cp1251 so existing callers are unchanged. I'll also add an opt-in streaming mode that is explicit rather than automatic. Once the buffered content reaches a chunk (1 << 16 bytes), I try writeAhead. If that accepts the chunk, I clear the buffer. If the file's route doesn't allow writing ahead, the bytes simply stay in memory, as before. A failure during writeAhead marks the writer closed and raises an InOutError. The destructor then discards the partial file, so the target is never touched.

The test should pin down several things, with a row for a normal folder and a row for a SmallDisk that fills midway. I write 100 lines of 999 "Ж" characters, which is 1999 UTF-8 bytes per line. Before commit, the target must still read as the original. At least 65536 bytes must already sit on disk beside it. With room enough, the target after commit must equal the UTF-8 bytes. On a full disk, the error must be "I/O error " followed by the number ENOSPC, and the original must be unchanged. In both cases the folder must end with only results.csv. The SmallDisk case is skipped when that disk can't be set up.